The frei0r filter only takes Level and Dynamic as fixed values, so a user whose clip gets noisier or cleaner from shot to shot has to pick one setting that fits no frame well. I want the plug-in to offer an "Auto" switch, a boolean parameter that comes after the existing four and is off by default. When it is on, each frame is filtered with the setting the project's strength rule gives for the noise measured in that frame, ignoring Level and Dynamic. This should match what the command line's automatic mode does, and saved projects that use the old parameter indices must keep working.

Right now the plug-in reports four parameters: Level, Dynamic, Show noise and Disable. Each instance keeps a level and a dynamic that default to 100 and 5 and are changed only through f0r_set_param_value. The test file checks exactly those four, the defaults and scales of each, and treats index 4 as out of range. The engine already has a noise measurement (measure_noise, which returns sigma_q8 and a block count) and a rule, strength_for_noise_q8, that turns noise into a StrengthSettings level and dynamic. The command-line tool's automatic mode uses them. The frei0r side simply never calls them.

I'm adding Auto as the fifth parameter, not inserting it next to Level and Dynamic. Hosts store parameters by index in saved projects and command lines, so 0 through 3 must keep meaning what they mean today. The instance gets an auto_strength flag. When it is set, each update measures the frame it is given and picks the level and dynamic from the rule before running the kernel. I measure every frame rather than once per instance or once per clip. A host streams frames one at a time, so there is no clip-wide median to take the way the CLI's --measure does. A per-frame choice is also what the CLI's --auto produces. While I'm in there, I'll swap the literal 400 and 10 scales and the 100 and 5 defaults for the shared setting ranges, with a static_assert that the minimums are 0, since the host's 0..1 maps onto ranges that start at zero.

Layout matters here. The CLI test measures frames as the host lays them out, bottom row first. The plug-in receives top-first words, so the measurement has to read from the last row with a negative pitch. The measurement probably depends on row order only through which blocks it samples, but matching the CLI exactly requires the same orientation. The expected value in my test therefore calls measure_noise on in.data() plus the offset of the last row, with pitch -w*4, and feeds sigma_q8 to the rule.

There are several edge cases. A frame too small to hold one whole 16×16 block with its border yields zero blocks and a sigma of zero. A 17×9 frame is such a case, and the rule should then give Level 0. A 1080p frame is large enough that the measurement probably samples blocks rather than walking them all, and the test should confirm that the plug-in's result still equals a direct call. The Level and Dynamic values the host sets must be ignored while Auto is on. I set them to 0.9 and 0.1 so that any leak would show. Reading parameter 4 back has to return 1.0.

Outside this file, f0r_get_info's parameter count, the parameter info table, get and set for index 4, and the update path all change. The test suite's case table gets the new case.

The new test, auto_follows_each_frames_noise, builds one instance per frame from a list of 64×48 frames at noise 0, 6, 20 and 40, plus the small and 1080p ones. Each frame uses photo_pixel with a seeded TestRng. It compares p.run against expected_output using the rule's settings, with Show noise and Disable off. The existing info test grows to five entries: Auto is named, boolean, with scale "0.5" and default 0. The bad-index test moves its first out-of-range index from 4 to 5.